Bad values in SYSTEM.CFG are used without a word today. A [Comm] BaudRate outside the five rate ordinals 0 to 4, or not a number at all, is not checked against that range. A [Platform] CodePage that names no converter, or a multi-byte one such as UTF-16, is taken as is, and the files then fill with NULs. I want each unusable setting named, both in the manager window when it first opens and on stderr for the command-line tool. The message should give the section, key and value as written, and what the program uses in its place. Each setting should be named only once per run.

ReadCommSettings reads BaudRate with ReadInteger, default 0, and stores whatever comes back in BaudRateIndex with no range check, so 99 goes straight through. ApplyPlatformSettings passes any non-blank CodePage to SetCodePage, which only trims and stores the name. A name ICU cannot open, or a converter whose minimum character size is above one byte, is accepted, and TAB, CR and LF stop being the single bytes the files are split at. So SetCodePage has to check the converter first and report whether it took the name. When it refuses, the current code page stays in use, and that is what the warning reports as used instead.

For the rate I read the key as a string so I keep the text as written for the message. An empty value still means 0 without a warning. Otherwise I parse it with ParseProfileInteger and require 0..4. On failure I set 0 and report "0 (9600 bit/s)". The warnings go into a list in this file, and the callers take it and empty it. The GUI joins them into one message in FormShow, and the CLI writes one stderr line each after ApplyPlatformSettings. Since the port dialog probably reads the comm settings again, I also keep every warning already given and skip repeats. Otherwise the same complaint would come back each time the dialog opens. The warning type needs equality for that check. A small helper formats the place as "SYSTEM.CFG [Comm] BaudRate=99" so both front ends word it the same way.

The test should cover these cases. BaudRate=99 gives 0 and one warning. A non-numeric rate together with an unknown code page gives two warnings and keeps windows-1250. UTF-16 is refused while a valid rate 3 is kept. Valid values give no warning. A second read should give nothing new. The test also pins down the place text.